Opening a new file for writing through the door fails when the process umask strips the write bits. With umask 0222, opening a not-yet-existing path in "wb", "ab" or "a+bx" creates the file read-only. The door then sees a file its user may not write and refuses it with EACCES, leaving an empty file behind. A file that the door's own open has just made should be the caller's to write, whatever mode the umask gave it. Files that were already there should stay protected as they are today.

Today AbrirSinEsperar looks at the path, runs the entreMirarYAbrir hook, and then calls open with the caller's flags plus O_NONBLOCK and O_CLOEXEC, mode 0666. For a writing open it then fstats the descriptor and returns EACCES if SinPermisoDeEscritura holds. That check cannot tell a file found at the name from one this open created. Under a restrictive umask the created file has no write bit, so the check rejects the caller's own fresh file.

Simply skipping the check whenever the name was free at the look is not enough. Between the look and the open a protected file can appear at that name, or the name can be a dangling link whose target gets created. Both must still be treated as found files. So when the name was free and O_CREAT is asked, I plan to first open with O_EXCL added. If that succeeds, the file is provably ours, and I set a flag that exempts it from the write-protection check. If it fails with EEXIST, something is there after all. When the caller itself asked for O_EXCL, that failure is the right answer and I return it. Otherwise I fall back to the plain open and treat the result as found, so the check applies. Any other error from the exclusive open is returned as is. Putting this in a small helper keeps AbrirSinEsperar readable. The comment above the function needs a clause saying a file the open made is the caller's regardless of umask.

A test should set umask to 0222 and open a new path in "wb", "ab" and "a+bx". Each open must succeed, fclose must return 0, and the file must end up with mode 444, showing that the umask still applies while the open goes through. The umask must be restored afterwards. The existing test for a protected file arriving late must keep passing.